Ranking many weight vectors against one model spends too much time in two spots. First, getting the credibility matrix ready for exploitation also builds its column-major copy one scalar value at a time, with strided writes for every entry. Second, the four-vector weighted-row kernel fetches and broadcasts each weight once for every vector of columns. I want both to run faster in the baseline and AVX2 kernel builds. The rows, columns, preferences and ranks must stay exactly as they are now, because the per-weighting answers must still match a full analysis.

Today `weighted_rows4` walks the packed partial concordances one vector of L columns at a time. For each of the m criteria it loads that vector once and multiplies it by four weights, `w0[j]` through `w3[j]`. Each scalar weight is broadcast into a vector for only four multiply-adds. I can load two neighbouring vectors instead: the block at `packed_at(m, 0, b)` and the one at `packed_at(m, 0, b + L)`. Reading the four weights once per j then feeds eight accumulators, s0..s3 and t0..t3. Each lane's sum still adds the same terms in the same order over j, and the division by `divisors[k]` is also the same, so the output stays bit-identical. The cost is a stride of 2L, so count must be a multiple of 8 for AVX2 (and of 4 for two lanes). I'll note that in the comment. I still need to check that every caller pads count that far, or the second half would read and write past the row.

The column copy is the other hot spot. `prepare_exploitation` currently fills `s_rows` and `s_columns` in one double loop, with a scattered scalar write into `s_columns` for every entry. I'll move that into a kernel. The caller will just copy S into `s_rows` row by row, zero the diagonal and the padding past n, and then ask the kernel table for the transpose. Splitting out `prepare_exploitation_rows` also lets code that already has `s_rows` in place skip the copy.

The new `transpose<Bytes>` does the whole L×L blocks with `__builtin_shuffle`. With four lanes, an even/odd interleave of row pairs is followed by a low/high half merge. With two lanes, one pair of shuffles is enough. A plain blocked scalar loop would be simpler, but it still does n² scalar stores. The shuffles keep it to L loads and L stores per block, and the `static_assert` limits it to the two lane widths we build. It relies on `Lanes<Bytes>` having a `Mask` type for the shuffle indices, which I need to confirm or add. All loads and stores go through `memcpy`, so rows don't have to be aligned.

The edges are where n is not a multiple of L. After the block loop, a scalar loop finishes everything outside the whole×whole square. For x below `whole` it starts y at `whole`; for x at or above `whole` it starts y at 0. That covers every pair exactly once. The kernel only writes x, y < n. So `s_columns` must already hold zeros in its padding past n, or `preferences`, which runs over n·stride entries, will see stale values. I expect the buffer is zero-filled when it is sized, but I need to confirm that. The diagonal comes through as zero because `s_rows` is zeroed there before the transpose.

Beyond the template, the kernel build macro needs a `transpose_##suffix` wrapper. The `MatrixKernels` initializer list has to place `transpose` right after `preferences`, and that order must match the member order in the struct declaration. Otherwise the positional initialization will quietly shift the function pointers.

For tests, I want a direct check that the kernel transpose equals the scalar one. It should cover n below L, at L, and a little over a multiple of L, under both `electre_use_baseline_kernels` settings. The existing end-to-end comparisons are better for the row kernel, since it should give identical sums. That means ranks from the shared weight-vector path checked against a full analysis over sizes large enough to cross several 2L blocks, again in both kernel builds.